When the editor's save or export output changes on purpose, the golden fixtures used by the save/export tests go stale, and someone has to regenerate every expected file by hand. There should be an opt-in mode, set through an environment variable that the golden-update script uses, in which the tests rewrite the fixtures from what the editor actually produced. Normal test runs should still only compare.

Today expect_saved reads the .vlm file and the exported file the editor wrote into its directory, and compares each with fixture(fixture_base + ...). After a deliberate format change, every affected fixture fails and has to be copied over manually. The simplest place to fix this is right there: before comparing, optionally write what was saved into the fixture file. I'll gate it on an environment variable, VELMOR_WRITE_FIXTURES, which tools/update_golden.sh sets. Treating unset and empty the same means an accidental empty export doesn't turn writing on. Skipping the write when fixture(name) already equals the text avoids touching unchanged files, so file timestamps and the working tree stay quiet.

The fixture is written before the EXPECT_EQ calls, so the comparison that follows reads back the new file and passes in update mode. That probably depends on fixture re-reading from disk rather than caching, which needs a check. The write is binary under FIXTURE_DIR so line endings survive. I need <cstdlib> for getenv. A test should pin that without the variable nothing is written and mismatches still fail.